Flashing state is kept in process-wide globals. The identified chip, the image size, bytes done, the ROM and BIN sums, the chunk number and the chunk buffer split into low and high halves are all shared across the flash engine, the run driver and the tests. Because of this, a run cannot own its state, tests have to reset globals between cases, and it is hard to tell which operation reads or writes what. The SPI operations should take the chip and the per-chunk work they need from the caller. Each run or test should hold its own state, and behaviour should stay exactly the same.

Today the test reads the chip with a bare SPI_ReadJedecId() and then compares the global g_Chip. It sets g_FileSize, sums the two buffers low_ and high_, and checks g_BytesDone and g_RomSum at the end. The erase, blank-check, program and verify steps are called with only the chunk index and two zero address bytes. They silently pick up the chip traits, the image length and the running sums from globals. The same pattern runs through the bounds tests, the verify tests and the run driver. The run driver clears g_RomSum, g_BinSum and g_ChunkNo by hand and copies g_FlashId into events once an identified_ flag is set.

I want the state to belong to whoever drives the flash. SPI_ReadJedecId returns a record whose traits field the caller keeps. The operations take what they actually use: SPI_Unprotect, SPI_Protect, SPI_EraseChunk and SPI_ChunkFixup need the chip traits. SPI_BlankCheck needs the image size. SPI_ProgramChunk and SPI_Verify take the work object, which carries the chunk, bytes done and the ROM sum. SPI_ReadBackChunk takes the sum by reference and an output pointer. I could have kept the globals and added reset helpers, but that keeps the hidden coupling that makes the tests fragile. Explicit parameters make each dependency visible in the signature. The chunk also becomes one contiguous buffer instead of low and high halves. The mismatch index and the checksum then no longer need to split at 0x8000.

In this test, the fixture gains chip_ and work_ in place of the globals. The checksum comes from accumulating over chunk_. Each SPI call passes the traits or the work object. The final checks read work_.bytes_done and work_.rom_sum. The test still needs the partial last chunk: the image is kChunkBytes + 40000 bytes. With that, bytes_done and the sum must equal the image length and the loaded bytes, not two full chunks. The flash beyond the last chunk must still hold the old contents. The fault path stays on the globals g_HwFault and HW_Faulted for now.

The test must pin down the same outcomes as before. The identified traits must match the profile. The flash must equal the image and the rest of its last chunk, followed by the untouched old contents. bytes_done must equal the image size, and rom_sum must equal the sum of the loaded chunks. The protection bits 0x0C must end up set exactly when the chip has no chunk fix-up.